The test that loads an input file, maps it above the threshold and checks that moves and page drops leave its contents alone is longer than it needs to be. It should be shorter while still proving that a move empties the source and keeps the text readable.

Right now the test loads the file and checks that is_mapped() matches size >= kMapThreshold. It reads the contents, which touches every page. Then it move-constructs a `moved` InputBytes, checks that the source's size() is 0, move-assigns `moved` into a default-constructed `assigned`, and checks that `assigned` is still mapped when it should be. After that it calls drop_pages_before at offsets 1, size / 2, size and size * 2 and compares the contents each time. The intermediate object adds a step without adding much, so I will move-assign straight from *input into `assigned` and check that the source is empty afterwards.

This drops two checks: the move constructor on this path, and is_mapped() after assignment. The move constructor probably has coverage elsewhere, but that needs a look. The is_mapped() check before the move stays. The drop loop still pins the important behaviour, that the moved-to bytes read back unchanged after drops before, at and past the end. The test name still says "Moves", which is now loose wording.